The linearisation of addGenConstrMultiply, which picks the binary factor of z = x * y, is written out by hand in more than one back end. The copies should behave the same way and stay in step: same factor order, same error when neither factor is binary.

In this back end, add_gen_constr_multiply first calls the base addGenConstrMultiply. It then reads the two factors with PySequence_GetItem and checks each one with the global is_bool_var. It raises RuntimeError "At least one binary variable is required." when neither is binary, and it swaps the two when y is binary, so x comes out binary. Another back end has the same logic, written slightly differently through its own item helper. Two copies can drift apart, and the swap rule (the second factor wins when both are binary) lives in neither place on its own.

I'll replace the hand-written block with a call to backend::binary_first(a[2]). It returns (x, y) under the same rules, and its header comment documents the tie and the error. Both back ends will then call it. Everything that follows stays as it is: reading LB and UB from y, then product_rows. Tests should pin down the swap when only y is binary, that the second factor counts as the binary one when both are, and the exact RuntimeError message when neither is.